When the CLI searches files for text (`-t`) and its output reader goes away, the run only ends between entries. A large file that does not contain the text is still read all the way to its end first. For a 64 GiB file that can take more than a minute after nobody is listening. The run should stop promptly, even in the middle of testing a file, and exit with status 2 without printing anything.

Today `ReadFolder` builds its filter with `MakeEntryFilter(options)`. That filter wraps a shared `ContentTest` and calls `IsListed(path)` for each entry. Nothing inside the content test knows that the reader has gone away. The existing `ReaderThatWentAwayEndsTheRun` behaviour therefore only takes effect once the current file's test returns, and a huge non-matching file is read to its end. `ContentTest` has `SetCancel`, so I give `MakeEntryFilter` an optional `std::function<bool()> cancelled` parameter, defaulting to empty so other callers stay unchanged, and pass it on when it is set. In `ReadFolder` I pass a lambda that returns `reader.Cancel()`. This is the same signal the walk already checks in its yields, and probably also the yields inside a file, so no second notion of "the reader is gone" is needed. A file whose test is cut short counts as not containing the text, so it is never printed. When there is no text, or no content test, the function still returns an empty filter as before.

The test makes a 64 GiB sparse file with no match in it. It waits on an inotify `IN_ACCESS` watch to see that reading has started, then closes the output pipe while SIGPIPE is ignored. It uses `waitid` with `WNOWAIT` so it can read `rchar` from `/proc/<pid>/io` before the process is reaped. It then checks for status 2, empty output, and that fewer than 1 GiB was read.